The ModBus reader simulator cannot reproduce two situations that tests of the reader page need. First, a key can only be swapped in the field after a number of bank writes, not between a read of the key and a later write onto it. Second, a test cannot catch a write at its last exchange: every reply goes out at once, so there is no moment in which to close a window or cancel while the write is still on the line. Tests should be able to swap the key after a given number of answered bank reads, and to count those reads. They should also be able to hold back one chosen reply until the test lets it go.

Today the simulator keeps a `keySwap_` holding a count of `writes` and the `next` key. In `Execute`, WriteBank decrements that count and replaces `key_` once it reaches zero. ReadBank answers from `key_` and touches nothing. I want the same swap to be able to trigger on reads. The simplest way is an `onReads` flag on the existing `KeySwap`, so that one pending swap serves both cases instead of adding a second parallel optional. WriteBank must then skip the swap when `onReads` is set, and ReadBank decrements it only when `onReads` is set. A `keyReads_` counter, incremented after each successful bank read and read back under the mutex, lets a test wait until the read has really happened. The new `SwapKeyAfterReads` and `KeyReads` calls should match their counterparts on the legacy reader so that tests can treat both alike.

For holding a reply, `Handle` already builds the reply under the mutex and then calls `NoteNewCommands`. I record a hold point made of the coil, the target count (the current `commandCounts_` plus `times`) and the address to match. The check must run before this request's own command is noted, so that the hold falls on a later request. When a request names the address and the count has been reached, I clear the point and set `replyHeld_`. Then, outside that section, the handler waits on a condition variable until the hold is released or the simulator stops. The destructor must clear `running_` under the mutex and notify, or a held reply would block `join` forever.

Tests should check that a read-triggered swap does not fire on writes and a write-triggered one does not fire on reads. They should check that `ReplyHeld` turns true only at the chosen exchange, and that a still-held reply doesn't hang destruction.